In the list view, a selected row's highlight stops at the right edge of the last column. When the window is wider than all the columns together, a blank strip is left between the highlight and the window's edge, which looks unfinished. The last column should stretch to fill the remaining width as the window is resized, so the selection reaches the edge. It should never shrink below its normal width.

CMurloView is a wxListCtrl with fixed column widths taken from kColumns. It already binds selection, context-menu and mouse events, but nothing reacts to resizing. A selected row is highlighted only across the columns, so any spare width to the right stays unhighlighted. The fix is to handle wxEVT_SIZE. In the handler I add up GetColumnWidth for every column except the last, subtract that from GetClientSize().GetWidth(), and give the last column whichever is larger: the remaining room or kColumns[kColumnCount - 1].width. I read the other columns' current widths rather than their defaults, so a column the user has resized is respected.

I call event.Skip() so the list control still does its own layout after a resize. I also need to declare onSize in the header next to the other handlers, and std::max needs <algorithm>. One limit: dragging another column's border does not trigger a size event, so the last column only adjusts on the next window resize. I'm accepting that for now. A test should check two things. With a wide window, the last column plus the others should equal the client width. With a narrow window, the last column should stay at its default width, so the view scrolls horizontally instead of squeezing that column.